Tests that check a thrown RuntimeError's description each spell out their own try/catch. They repeat the same boilerplate, and some of them quietly pass when nothing is thrown. The tests should share one concise way to state "this call fails with this message", and it should also catch the case where no error is raised.

Today the integer conversion test checks the overflow message by wrapping toInt16(40000) in a try block, calling FAIL() if it returns, and comparing e.description() in the catch. The master file removal test does it differently: it declares a string, catches RuntimeError into it, and carries on. An empty string there means nothing was thrown, and that only shows up if the later comparison happens to notice it. Each copy is a little different, which makes them easy to get wrong. I want a small shared test helper, failureOf, in its own header. It takes a callable, runs it, and returns the caught description. Then a test reads as a single EXPECT_EQ.

The helper has to decide what happens when nothing is thrown. It should probably return something that cannot be mistaken for a real message, or record a failure itself, so that the comparison fails clearly. It should catch only RuntimeError, so that other exceptions still show up. Lambdas that need local state, like the log in the removal test, capture by reference. Other tests with the same try/catch shape probably deserve a look too.